Choosing to show the profile from the main application does nothing today. Users need the profile window to open with the current data. If it is already open, showing it again should bring it to the front and keep its marks and zoom. It also needs working printing (printer, PDF, prompts), and it should close when the program ends.

AppWindows::ShowProfile is an empty body, and CloseAll is empty too, so nothing opens and there is nothing to close. The class already holds the workspace, prompter and file picker. It has nothing to print with, though, and the profile window will need a printer, PDF output and user prompts. So I give AppWindows a QtPrinter owned by a unique_ptr and build a PrintServices bundle from that printer, the prompter, the picker and MakePdfPrinter. I expose it through Printing() so other windows can share it. Both are members declared after the references, so they are initialised in order once prompter and picker are bound.

For the window itself I keep a QPointer<ProfileWindow> and create it only when it is null. The window gets hooks to open the table and to show About with itself as owner. I set WA_DeleteOnClose and call Load once. When the user closes it, the QPointer clears by itself, and the next ShowProfile builds a fresh one. A second ShowProfile call while it is open only does show, raise and activateWindow, so marks and zoom survive. I prefer this over making a new window each time. CloseAll closes it if it is present. Tests should check that repeated ShowProfile calls reuse one instance, that a closed window is recreated, and that CloseAll does nothing when no window exists.